Whether a stream pipeline forces parity on or off should not depend on reading NYRO_FEC from inside the pipeline's shared state. Today every `stream::Shared` reads the environment itself, and tests have to set and unset a process-wide variable. The host should decide the setting and hand it to each pipeline it starts.

Right now `start_pipeline` builds `stream::Shared` from the target alone. The `Shared` constructor calls `parity_setting(std::getenv("NYRO_FEC"))` and keeps the result for the life of the pipeline. That hides a global input deep in the stream layer. The encode-thread test has to `setenv`/`unsetenv` NYRO_FEC around each case, and unset it again at the end so it does not leak into other tests, which is fragile. The wider move away from reading global state inside components probably points the same way: cloud and UI code now take their settings and computer name through passed-in context.

I'll give `Shared` a `std::optional<bool>` that defaults to none, and drop `<cstdlib>`. `start_pipeline` gains a matching defaulted `fec` parameter, documented as forcing parity on or off, with none leaving the choice to each guest's link, and passes it straight through. The callers that start pipelines still need a look to read the switch once on the host side and pass it in. Otherwise NYRO_FEC stops having any effect. The test should feed `parity_setting(c.fec)` into `run_pipeline` and check the data and parity chunk counts for each frame, covering both unset and forced cases.